The hostile-input test table has no row for a movie whose media data stops partway through. For such a file I want the tool to report the problem in one line that says the movie is cut short, exit with status 1, and still keep the frames it decoded before the failure, written to the folder the user named. The sanitizer hook test also only proves that an address-sanitizer report, raised while standard error is silenced, reaches the check. An undefined-behaviour report raised the same way must be caught too, or such bugs in image libraries stay hidden.

The hostile test builds a set of odd inputs in a scratch folder and runs the tool on each from a table of rows. Each row gives the arguments, the expected exit code, a piece of text the one-line message must contain, and whether the row needs ffmpeg. The movie rows so far are refusals with exit 2: a concat script and an HLS playlist disguised as .mp4. No row covers a movie that opens fine and then fails while decoding. That is the case I care about here, because the frames already decoded are good and a user should get them, along with a clear line and a non-zero exit.

To make such a file I have ffmpeg write a short MJPEG .mov from testsrc2, six frames at 32x24, with +faststart. Faststart puts the moov atom at the front, so cutting the file to three quarters of its size keeps the index and loses the tail of the sample data. The demuxer should then accept the file and fail partway through decoding, not at open. Without faststart the moov would sit at the end and the cut would make the file unopenable, which is a different path. I read the whole file and write the first `size * 3 / 4` bytes as cut.mov.

The row expects exit 1 and the text "cut short", and it is marked as a movie so it is skipped when ffmpeg is missing. Its output pattern is `kept/c.%d.png`, so whatever frames survive land in a folder of their own and not among the other files. That folder has to exist before the tool runs. I create it before `before = dir.Files()` is taken, so it is part of the snapshot the loop starts from. How the loop afterwards treats files that appear under `kept` still needs a look. The tool-side work, which detects the mid-stream failure, keeps the earlier frames and prints the "cut short" line, is outside this test and has to land with it.

The sanitizer test has one weak spot: the hook raises only a heap-buffer-overflow, so only the ASan log_path route is exercised. UBSan writes through its own options and could silently fail to land in the reports folder. I want the hook to take the kind of report as the value of VEMRA_TEST_RAISE_SANITIZER_REPORT, either "address" or "undefined", and the test to loop over both. It expects "heap-buffer-overflow" for address and "signed integer overflow" for undefined. The hook's handling of that value is a change elsewhere that goes with this one.

For each kind I use a separate reports folder named after the kind, so a leftover log from one pass cannot satisfy the next. Each pass checks four things in order. Without log_path the process fails but its standard error lacks the text. The check script passes on the empty folder. With both ASAN_OPTIONS and UBSAN_OPTIONS pointing into the folder, the run fails. The script then exits 1 and prints the expected text. Two of the failure messages carry the kind so the failing pass is obvious.

`reports` becomes an `fs::path`, so the options and arguments use `.string()`. I qualify the script runs as `render_test::Run`, probably to avoid an ambiguous name inside the loop, though that is worth confirming. The test has to pin down both report kinds end to end, plus the partial-output behaviour of the truncated movie.